When a level has no border, a moving box can stand partly or wholly outside the tile grid. Collision passes must not read outside the grid or record cells outside it. Off-grid cells should count as empty, so the game stays stable with odd or extreme positions.

The existing tests, including ObjectsNeverLeaveTheGrid, assume a bordered world, so the collider's cell lookups probably never meet coordinates outside the tilemap. With world.tilemap.Resize(Columns, Rows) and no border, a probe placed left of column 0, above row 0, past the last column or row, or at an extreme value like 1e30, would make the passes compute cell indices outside the map. That likely means out-of-range reads and touchedTiles entries with negative or too-large coordinates. Extreme floats may also overflow when converted to integer indices. That needs a look: clamp before converting, not after.

Treating off-grid cells as empty fits a level without a border: the box falls or moves freely, which matches what happens with no world at all. Throwing an error or clamping the position would change how the box moves. The test should put airborne probes in each off-grid region, step each a few times with recording on, and check that every recorded cell lies within [0, Columns) and [0, Rows).